The conversion command for turning WAV files into CSW files reaches straight into the CSW creator page's widgets. It reads the signature line edit, the phase-shift checkbox and the two frequency-mask boxes. It also toggles the progress bar and the alert label by hand. Any change to how that page is laid out breaks the command. The command also drags widget headers and number-box helpers into a file that should only care about values. The command should ask the page for what it needs and tell it to show or hide its progress. Conversion behaviour for users stays as it is.

Today `OpenWAVFilesCommand::ConvertChosenFiles` gets `window.CSWCreator()` and works on its members directly. It checks `signatureEdit->text()` for emptiness and reads `removePhaseShiftCheckBox->isChecked()`. It calls `MainWindow_ns::NumberInBox` on the low and high frequency mask edits inside the per-file loop. It flips `pSKProgressBar` and `removingPhaseShiftLabel` visible before repainting the window. `HideProgress` reverses that: it hides the label, sets the bar's value back to 0 and hides the bar. This is why the file includes QCheckBox, QLabel, QLineEdit, QProgressBar and number_boxes.h.

The page is now a `Page` with named widgets, and it exposes `Signature`, `RemovesPhaseShift`, `LowFrequency` and `HighFrequency`, each a thin wrapper over the same widget reads. I'll call those and give the page two operations: show the phase-shift progress and hide it. Hiding has to keep all three effects, including the reset of the value to 0, or a second run would start with a stale bar. I could keep member access and just tidy the includes, but then the page's widgets stay public and the command stays tied to them. Moving the progress toggling into the page keeps the show and the hide in one place.

The frequencies are still read inside the loop and still narrowed with a `static_cast` to `std::int16_t`, matching current behaviour. The empty-signature `UIException`, the early return when no files are chosen, and the repaint after showing progress all stay. Once this is done, the widget includes and number_boxes.h can go from this file. Tests should check four things: an empty signature raises "Signature must be set"; the checkbox state reaches the engine as 1 or 0; the frequency values are passed through; and after hiding, the label and bar are invisible with the bar at 0. Widget names let tests find these controls.